When an input file shrinks or vanishes while it is being encrypted or decrypted on any thread count, the test only checks that the output ends with the "Input file changed while reading." message. It never checks that the progress percentage is cleared before that message, so a leftover figure, whether in the raw text or on the terminal, would go unnoticed. The test should require the percentage to be gone both from the text as a line editor reads it and from what a terminal displays. The tests' line lengths and includes should also be made consistent.

In InputCutShortInAnyThread, each case runs the tool on an input that is cut short mid-read. It then expects the run to be triggered, the exit code to be 101, and nothing to be written. For the output itself, it only asks whether result.output ends with "\r\n\r\nInput file changed while reading.\r\n". Anything before that blank line passes, including a percentage that was drawn and never erased. The progress test already knows how to judge this kind of output. It keeps two helpers: ApplyErasures, which treats a backspace as deleting the previous character on its line, and Screen, which simulates a terminal where backspace moves the cursor left, a character overwrites the cell under it, carriage return goes to column 0, and trailing blanks are trimmed.

I want this test to judge the output the same way, so I am moving both helpers out of the progress test into a shared test header. Both files will include it, and there will be a single definition. Copying the helpers into this file would leave two versions that could drift apart, and one of them could quietly lose a rule. After the move, the progress test no longer needs <vector>.

The expected ending is "Input File = " plus the input name and CRLF. Next comes "Decrypt: " when the output is large.bin, otherwise "Scrambling: ". Then come the blank line and the message. I check it twice. ApplyErasures(result.output) must end with that string, which catches stray characters that are never backed over. Screen(result.output) must end with Screen(ending), which catches a percentage that is backed over with backspaces but never blanked. A terminal would still show those digits even though a line editor would drop them. Each check misses a failure the other catches. I pass the ending through Screen on both sides so the two are normalised the same way, line terminators and trimming included. I also add a short comment saying that the percentage must be gone from both the text and the screen.

On edge cases: if the cut happens before any percentage is printed, there is nothing to erase, and both checks still hold because the ending stays the same. Screen trims trailing blanks, so blanking with spaces followed by backspaces shows up as a clean line. I keep printing result.output as the failure message, so a failing case shows the raw bytes, backspaces included. Whether the tool already clears the percentage on this path on every thread still needs a look. If it does not, this check will expose it.

While I am in the file I am tidying ExpectedBody. It will copy the plain bytes and the trailer's pad bytes into the word buffer through a char pointer with std::copy and std::copy_n, in place of the two memcpy calls. The IV copy stays a memcpy. That, along with the std::min already in use, is a reason to include <algorithm> explicitly. I am also fixing the order so <filesystem> comes before <fstream>.

The rest is reflowing long lines to the project's width: the EnCrypt call, the body comparison, the unshare/mount condition, and similar lines in the progress and batch tests. None of this changes behaviour. The test that matters is that the ending after erasures, and as seen on screen, is exactly the input line, the direction label, the blank line, and the message, with exit code 101.